Changing a message that Outlook wrote, for example removing one of its attachments and then saving it or moving it changed, swaps the whole item for its MIME form. That loses RTF-only text, attached messages, and appointment or contact fields. The change should be refused with a told error, and the file should keep everything the item held.

Right now `PstItem::Save` writes a changed item back through `replaceMessage` with `contentOf(record, sourceTag)`, then resets `outlook_` on the view that the message is Vestrano's now. `moveWithinStore` does the same replacement when the item has changed. For an item Outlook wrote, the record's MIME form holds only headers, plain text, HTML and attachments; even with the `mimeOf` doc updated to cover attached messages as message/rfc822 parts, it still drops RTF-only text and appointment or contact fields. Storing it therefore loses data without any warning.

I want a private `rewrittenAsMime()` that first calls `source()` so `outlook_` is known, then throws `Error::told(NotPossible, …)` when `outlook_` is set. I call it in `Save` after the `changed()` check and in `moveWithinStore` only when `changed()`, so plain moves and copies still work. Resetting `outlook_` after saving no longer makes sense. A test should remove an attachment from an Outlook item, expect a told error on `Save`, and confirm with `MessageStore::open` that the inbox contents are unchanged.